Nothing checks what the editor reads while another program is saving the same diary. When the editor's Next reads a sheet, it opens the file, reads one record and closes it. If another program is saving that record at the same moment, the editor could get part of the old save and part of the new one, and then show or copy a record that never existed. The wanted outcome is that every read returns one whole save or the other, never a mix. I want a test that proves this.

The concurrency test file has one case so far, concurrentAppendsLoseNothing, which looks only at appends from two writers. Nothing covers a reader racing a writer on the same record. The hard spot is a record that straddles a page boundary. Going by the offsets I plan to put in the comment, the second record runs from byte 2180 to byte 4359, so it crosses 4096. A write to those bytes and a read of them can interleave there, and the reader can then see a torn record. Whatever locking the archive functions use (probably a shared lock for reading and an exclusive one for writing, like the lock cases in the archive tests) has to rule that out.

I use a separate program as the writer rather than a thread, because the real case is two programs and advisory locks behave differently inside a single process. The project probably has to build that helper and expose its path as ARCHIVIO_RISCRIVI, which still needs a look. I seed three records of all 'A', and the helper saves record 2 fifty thousand times. Meanwhile the test does open, LeggiScheda of record 1, and ChiudiSchede in a loop, exactly as Next does. Any result that is neither all 'A' nor all 'B' counts as torn.

For the race to be dense, the saves must be fast. Each save's fsync slows the writer, so I put the temporary folder under /dev/shm when that folder exists and fall back to the temp path otherwise. The reader works in batches of 200 and then polls with waitForFinished(0), which keeps the process state current without blocking. If the writer finishes very quickly there will be few reads, so I print the counts of reads and torn records with qInfo. The test checks that the writer exited with code 0 and that the torn count is exactly zero.